Callers of the grid-to-spreadsheet export cannot tell whether a workbook was actually written. The export returns nothing, so a cancelled column chooser or save dialog looks the same as success. Callers and tests need the export to report whether a workbook was produced.

Right now exporta_grid_excel returns void and just returns early when the chooser's execModal is not Accepted. gera_planilha is also void and gives no sign when the user backs out of the save dialog. So nothing downstream can tell a real export from a cancelled one. Tests that drive the real save dialog, picking an existing workbook or accepting the proposed name, have no result to assert on. I want both functions to return bool. exporta_grid_excel returns false on a cancelled chooser and otherwise passes on gera_planilha's result. gera_planilha returns false when the save dialog is cancelled.

The header comments should say when false comes back. The guarantee stays that the dataset is back on its first row and showing rows whether the call returns or fails. I still need to check every other caller of these functions, since none of them used a return value before. A test should assert true for a confirmed save. It should also check the written file names, and that cancelling writes nothing and returns false.